The project page tests write the fake helper's script with their own private routine. When that script file cannot be written, the check inside the routine only ends the routine. The test goes on and runs the helper with a stale or missing script, so it fails later in a confusing way, or even passes by accident. Other test suites need the same scripting, so keeping a private copy here invites drift. The tests should use one shared way to script the fake helper, and a failure to write the script should stop the test at that line.

Today the test file defines a free function, setScript, which takes the PageFixture and a QJsonObject. It stamps "app" with QCoreApplication::applicationName() and "record" with the fixture folder plus "/record.txt". It writes the object as JSON to "script.json" in that folder and points TY_FAKE_SCRIPT at the file. The open is checked with QVERIFY, but setScript returns void. That macro only returns from the helper, not from the test slot that called it. So a failed open leaves the test running against whatever script was there before, or none. Every later call site has the same weakness, including the two in failureAndCancel and in composeWhileRunningStartsTheNewRun, where a second script replaces the first mid-test.

The root cause is a verification macro inside a nested void function. One option is to keep the local function and check QTest::currentTestFailed() after each call. That is noisy at every call site and still leaves this file with its own copy. Other suites that drive ty_fake_helper probably need the same write-the-script step. I would rather use a shared support piece. The header support/AppTestSupport.h offers FakeHelper, built from a folder path, with a setScript that returns bool. Each call site then becomes QVERIFY(FakeHelper(f.folder()).setScript(...)), and a failure aborts the test slot itself. FakeHelper takes a folder, not a PageFixture, so fixtures other than the page one can use it too.

What I must preserve is the helper contract. The shared setScript has to add the same "app" and "record" keys and write to a file the fake helper can find. It also has to set TY_FAKE_SCRIPT the same way. I still need to check its code to confirm the record file name and script location match what these tests expect. The keys used here are "exitCode", "output", "content" and "waitCancel". They pass through unchanged, since the call sites hand the same brace-initialised objects to the new function.

Once the local function is gone, QJsonDocument is no longer used in this file, so its include can go. QJsonObject stays, because the call sites still build objects from initialiser lists. The new support header goes at the top next to PageFixture.h. The file-scope constants and the other local helpers, videoFolder and requestFiles, stay as they are. FakeHelper is built fresh at each call. That is fine if the script state lives only on disk and in the environment, but I should confirm it holds nothing the destructor would undo.

There is an edge case with rewriting the script while a helper is still running. In composeWhileRunningStartsTheNewRun the first run waits for cancel, and the script is replaced before the second compose. This only works if the running helper has already read its script, which is the current behaviour too. The shared helper should truncate the file, not append to it, as the old code did with QIODevice::Truncate. In composeMakesMissingOutputFolder the script goes into f.folder() while the output goes to a separate missing path, so the script location still exists when it is written.

For tests, the existing cases already exercise the scripting end to end: failure exit codes, cancel waits, and produced video output. They should behave the same. In the shared support's own tests, I would like one check that setScript returns false when the folder cannot be written, and that the written JSON carries the app and record keys. That pins down the contract this file now relies on.